The key-press test and the order-window test each build the same fresh test database with the waiter Петров Сергей, and keep the same database and rows members, in copied code. The two can drift apart. I want both to share one set-up, with a database that cannot be made still failing the test.

Today TestKeyPresses::init makes its own TestDatabase, checks error() with QVERIFY2, wraps it in OrderRows for Петров Сергей and then calls KeySteps::fill. TestOrderWindows::init does the same steps, then adds order 100 and the time_monitor parameter. Each class holds its own m_db and m_rows. I am moving the members and these steps into an OrderTest base class derived from QObject. It has startDatabase for the bare case and startOrder for the order tests, and it takes over the addLine and stateOf helpers from the order-window class. TestKeyPresses then derives from it and only calls startDatabase.

The catch is QVERIFY2. Inside init it returned from init, so fill never ran against a broken database. Inside a helper it returns only from the helper. So after startDatabase I check QTest::currentTestFailed() before calling KeySteps::fill, and startOrder makes the same check before it adds any rows. Nothing new needs a test. The key tests should still pass, and a failing database should still fail in init and not crash later in fill.